On the large portrait reception screen, the keys under the keypad (menu, number change and close) are noticeably shorter than the keypad keys above them, while the staff call key below takes a lot of height. Make the foot keys taller and easier to hit, keeping the staff call key usable and the spacing even.

In PortraitLarge, the keypad's last row starts at y 1410 and is 170 high, so it ends at 1580. The foot row from Row starts at 1595, 140 high, ending at 1735. The staff call key is centred at 1750 with a height of 150. So the foot keys are the shortest touch targets in this area, and the gaps around them are uneven (15 above and 15 below, against the 10 used between the foot keys themselves). I move the foot row up to 1590, which leaves a 10 gap below the keypad, and make it 200 high so it ends at 1790. The staff call key then starts at 1800, another 10 gap, and shrinks to 110.

Its bottom edge moves from 1900 to 1910. I still need to check that this fits the portrait screen height and does not collide with anything else. numberChange and close still come from foot, and staffCall[2] still copies staffCall[1], so the only things that move are these rectangles. The menu key probably takes foot[0] somewhere else, and that use needs a look. A layout test should check that keypad, foot row and staff call do not overlap, keep the 10 gaps, and stay inside the screen.